The first pass of a slot sweep visits every node, yet it still queues all of them and pays the full cost of the queued path, including its heap. Sweeps run often, so this wasted work should go, with nodes visited exactly as before.

Right now `sweep` clears `next_`, pushes every index from 0 to n−1 into it and sets `queued_next_` for each. The while loop then swaps `next_` into `now_` and handles that first round like any later one, probably by ordering it through a heap. For the first round that ordering is wasted. Every node is already in it, so nothing new can join, and the visit order is fixed.

Instead I'll fill `queued_now_` with 1 and walk from n−1 down to 0 directly. For each node I set `cursor_`, clear its `queued_now_` flag and call `visit`. The flags stay marked until a node is visited, so a request from `visit` to re-queue an unvisited node finds it already queued and adds no duplicate. Nodes that are already visited are probably sent to `next_`, and I need to check that the enqueue path reads `cursor_` and `queued_now_` the same way it does inside the heap loop. The loop form `i-- > 0` covers n == 0, and `next_` is still cleared first, so the while loop only sees what the first round queued. A test should pin down that the first round visits every node once, from last to first, that nodes queued during that round are visited afterwards, and that an empty slot set works.